When publishing, two pictures with the same file name from different folders collide: their converted files overwrite each other in the temporary folder and at the service. Each picture should upload under its own distinct name, and its title line should carry that name.

Today publish mode calls convertImages once with the temporary folder. The writer then looks up the converted files by name without regard to letter case, because the conversion writes lower-case names. Nothing ties a converted file to the picture's path. So two pictures named alike in different folders end up as one file, and the writer cannot tell which picture a file came from. Instead of renaming after a bulk conversion, I want the writer to choose the name before anything is written and tell the converter exactly where to put each file. The callback therefore becomes convertImage(picture, target): it receives the picture's completed path and tempFolder plus the chosen name.

The name is the base name with its case kept, plus ".wbmp". A different path that gives the same name, compared case-insensitively, gets "_2", "_3" and so on. The same path reused at several nodes keeps one name and is uploaded once, at its first node. Characters that cannot appear in the quoted upload file name probably need replacing. Any target left over from an earlier publish should be removed before converting, so a stale file is never counted as converted. The caller that supplies the callback needs updating, probably to call the image conversion once per picture. Tests should pin down the suffixing, the case-insensitive comparison, that a repeated picture uploads once, that the title line uses the upload name, and that a failed upload empties the result.